The MD5 block compression is slower than it needs to be. Each of its steps folds the round function, the message word and the round constant into a single expression. That puts more operations than necessary between one step's result and the next step's start, so the critical dependency chain through the 64 steps is long. The wanted outcome is a faster compression with bit-identical digests, with no change to the interface or to how blocks are loaded. MD5 throughput matters wherever large inputs are hashed.

Today MD5_STEP computes a += f(b, c, d) + x + t, rotates, and adds b. F, G, H and I are inline functions of the three state words. The next step can only begin once the new b exists. In principle the word and constant could be added to a before b is known. In practice the compiler keeps the whole sum as one expression and may reassociate it, so the round function ends up on the serial chain together with all the additions. G is a special case: (b & d) | (c & ~d) has a half, c & ~d, that does not involve b at all. The current form of G hides that.

My plan is to add x and t to a first and then apply the function to a directly. Rewriting the source order alone will not help, because the optimiser folds the sums back together. So I will pin the partial sum with an empty asm statement that has a "+r" constraint. That costs nothing and blocks the reassociation. To make this work, F through I have to become macros that add into a themselves. G splits into two separate additions. This is valid because its two halves never set the same bit, so OR equals addition. H and I keep their meaning, with only the operands regrouped. The empty asm is GCC/Clang syntax, so any compiler that lacks it will need a look. The new macros must be #undef'd next to MD5_STEP so that the single-letter names do not leak to the rest of the file.

Tests should pin the digests against the standard MD5 vectors: the empty string, "abc", and multi-block inputs. That covers every round, including G, whose algebraic split is the easiest place to slip.